When a stream fails to play, the movie player controls keep showing the loading spinner, or show nothing. The user cannot tell that playback failed. The controls should stop the spinner and say plainly that the stream could not be played. That message should clear once playback starts or a new URL is given.

Today movieFinished ignores its notification. It selects the play/pause button, invalidates the duration timer and rewinds the player, whatever the finish reason. A playback error therefore looks like a normal end, and a spinner that was showing can stay up. I need to read MPMoviePlayerPlaybackDidFinishReasonUserInfoKey. When it is MPMovieFinishReasonPlaybackError, I call hideLoadingIndicators and show a centred white label. The label is created lazily at the first failure instead of in the constructor, so controls that never fail don't carry the view. I keep the activity indicator in front of it, and layoutSubviews gives it the full width at mid-height. In the header I add a failureLabel_ member next to activityIndicator_, plus an accessor so tests can reach it.

The label is hidden again when the state becomes MPMoviePlaybackStatePlaying and in movieContentURLDidChange. Both paths must null-check the label, because it may never have been created. A test should cover these cases. A finish for any reason other than an error creates no label. An error finish shows the label and stops the spinner. A second error reuses the same label. Playing again or changing the URL hides it.